Saving an application can leave the data in a bad state. An application saves with no Session chosen, or with a session that has since been deleted, so the student is missing from every session-wise report and fee figure. The same subject can end up on two detail lines when an existing line is edited. A line can also record more received than its net amount. The save should refuse each of these with a clear message. When no session exists at all, the message should tell the user to create one in the Session window first.

Today `checkApplication` checks, in order, the student head, the student name, the cell number, the cash account (when something is received), a duplicate student name, and that there is at least one subject line. Nothing looks at `entry.sessionId`. Nothing looks at the lines beyond their count. The only duplicate-subject guard sits in the form's `cmdAddClick`. It compares against grid column 0, and only when `txtEditRow` is empty. Editing an existing row into another row's subject therefore slips through. A received amount above the net amount is never refused by these checks, as far as I can tell.

For the session, an empty-text test is not enough, because the chosen session may have been deleted by someone else. I look the id up in `tblSession`, passing it through `textOrNull` after trimming so that a blank id becomes null, and I treat a null scalar as missing. A bare "select a session" would mislead a user whose combo is empty because no session exists yet. So when the lookup fails I also count the rows in `tblSession` and return `NoSessionYet` for zero and `NoSession` otherwise. I place this check right after the cell number and before the cash account, so the messages still come in the order a user fills the form.

The line checks need to live in one place that both the form's Add button and the save use. Otherwise they drift apart, as they have. I am adding `checkLine`, which takes the line, all lines, and the line's own index (-1 for a new one). It refuses a duplicate trimmed `subId` on any other index, then a net amount below zero, then a received amount above net. `lineRefusalMessage` keeps the existing duplicate-subject wording. The save's `Refusal` messages for `DuplicateSubject` and `ReceivedAboveNet` reuse it, so the user sees the same text either way. At save time I deliberately ignore `DiscountAboveAmount`. The stored net amount is what gets written, and how it was derived is the entry's business. I also add a small `netAmount` helper, amount less discount, for the form to recompute with.

Elsewhere, the enums gain the new values. `cmdAddClick` drops its inline duplicate loop and calls `checkLine` on every add or edit, after recomputing the net amount, because the net field can be stale. `formActivate` stops copying the amount into the net field and re-applies the current discount instead. For a new line the form passes `row - 1` with `row` equal to the grid's row count. That is probably one past the existing lines, so nothing is excluded, but it still needs a check against how `gridLines` counts the header row. Unrelated changes ride along: buttons becoming auto-default, and capping the mailing address at the `Accounts.Addr` width.

Tests should cover several cases. A blank session id with sessions present gives `NoSession`, and with an empty `tblSession` gives `NoSessionYet`. A session id that no longer exists gives `NoSession`. Two lines with the same subject, including ones differing only in surrounding spaces, give `DuplicateSubject` at save. `checkLine` with `ownIndex` set to the line's own index does not flag the line against itself. Received equal to net passes and received one unit above fails. A negative net yields `DiscountAboveAmount` from `checkLine`, but the save does not refuse on it.